The client cannot yet tell the user which TLS protocol a connection agreed on. A certificate pinned for one server name is also not trusted when the same network presents it under a sibling name, such as another first label. Users should see the protocol in their connection status. They should also be spared re-confirming a certificate they already trusted for that network.

This header declares the TLS helpers. It has sending, receiving, buffered checks, peer checking and an exact-host pin lookup through tls_pinned_fingerprint, which compares host names without regard to case. Nothing reports the negotiated protocol, so the planned "Encrypted (TLS 1.3, certificate … for host)" status text has nothing to fill in. I am adding tls_version_name, returning a readable name like "TLS 1.3". GnuTLS gives "TLS1.3", so the implementation inserts the space.

For pins, I will not loosen tls_pinned_fingerprint itself, because its exact-host meaning is what tls_pin replaces. Instead I am adding tls_pinned_on_network. It takes the whole pin list and the presented fingerprint. It matches when some pinned host differs from the target only in its first label and carries the same fingerprint. The edge cases are a single-label host, a remainder that is itself a single label (except "localhost"), and an empty fingerprint: all of these must match nothing. Tests should pin those cases, the case-insensitive comparison, and a different fingerprint on the same network failing. The connection target must also carry all pins.